The program can only write one of its own files in a single pass, through one writer callback that runs to completion. Some saves need to write a file piece by piece over time, at arbitrary offsets, such as going back to fill in a header after the body is known. Those saves still need the same guarantees as a whole-file write. An existing file at the path must stay exactly as it was until the write is finished. An abandoned or failed write must leave nothing behind. A link at the path must be replaced, not written through. A filling disk must be reported, not silently produce a truncated file.

Right now `writeInPlaceOfLinks`, private to this file, does the whole job for program-owned files. It opens a `QTemporaryFile` beside the target named after it plus ".XXXXXX" and hands it to `writeOut` with the callback. It then closes the file, checks for an error, and sets permissions: the target's own if a plain file is there, otherwise owner read/write and read for group and others. Finally it renames over the path with `std::filesystem::rename` and turns auto-remove off. The only way in is `writeWhole`, and everything has to happen inside one `FileWriter` call.

That shape fails any caller that produces data over time and writes at varying positions. Stretching `FileWriter` does not help, because the callback would still have to finish inside a single call. What I want is an object that holds the temporary file for as long as the caller needs it. It would have `open()`, `writeAt(offset, data, size)`, `file()` and `failure()` for reporting, and a final `commit()` that does the permission setting and the rename. If it is destroyed without committing, the `QTemporaryFile`'s auto-remove deletes the file, so nothing is left and the target is untouched. I keep the file behind a `std::unique_ptr` so the header only needs forward declarations of `QTemporaryFile` and `QFileDevice`. I make the object non-copyable and mark `open` and `commit` `[[nodiscard]]`. `writeWhole` for non-user owners then becomes open, `writeOut` on `file()`, commit, which leaves one path instead of two copies of the same logic.

Partial writes need care. A disk that is filling up first returns a short write, so `writeAt` loops until every byte is written and returns false on any result of zero or less. It also returns false if the seek fails. In `commit` I flush and check the device error before closing, so buffered bytes that the disk refuses are caught before anything is renamed. I keep the error check after `close` as well. The rename error still comes back as a sentence built from the system message.

Around it, the header gains the class and `<memory>`. The picture code now exposes `cannotSavePicture`, probably so that an incremental saver elsewhere can report failures in the same words as `saveBmp`. I still need to check that whoever adopts this class reports through `failure()` and does not drop the results of `open` and `commit`.

Tests should pin down several things:
- Pieces written out of order, including a rewrite of an earlier offset, give the exact bytes after commit.
- A staged file dropped before commit leaves a pre-existing target byte-for-byte unchanged and no stray file in the directory.
- A symlink at the path is replaced by a regular file, and what it pointed to stays intact.
- An existing plain file's permissions carry over.
- A simulated full disk makes `writeAt` or `commit` fail and the target survive.
- `writeWhole` behaves as before for both owners.